When a Shift-JIS file is saved after editing, lines that came in with bytes that do not round-trip should get their original bytes back. Today this goes wrong when several different byte sequences read as the same text. Every undefined pair shows as the same mark, so one line's bytes get stamped onto the others. Plain lines and newly typed lines with the same text can also pick up a foreign line's bytes. Each line should get back its own bytes, and new text should be encoded normally.

Right now JoinLinesKeepingBytes decodes each original line with FromSjis. If ToSjis of that text does not give back the raw bytes, it stores text→raw in a QHash. The hash keeps one raw per text, and insert overwrites, so the last foreign line with a given text wins. When writing, every output line whose text matches a hash key gets those bytes, however many times that text occurs. This breaks in two ways. Two lines with different undefined pairs both decode to the same mark, yet both get written with one line's bytes. And a plain line, or a line the user added, that happens to equal a foreign text also receives foreign bytes. One byte string per text is simply the wrong data shape. What I need is, for each foreign text, the list of raw byte strings in file order, handed out once each.

So I first decode everything and collect which texts are foreign. Then I build a per-text queue holding every original line with that text, including ones that do round-trip, so equal plain lines keep their place. While joining, a line that matches takes the next unused raw. Once the queue runs out, the line falls back to ToSjis. The fast path stays the same: with no foreign text, JoinLinesCrLf is used. This still matches by order, not identity, so reordered duplicate lines may swap bytes. Tests should cover two lines with different undefined pairs keeping their distinct bytes, and an extra added copy being freshly encoded.